When the form loads, the two stop search boxes are reset to the hint "<- нажмите и выберите остановку". The boxes are narrower than this text, so they show its tail and the arrow and "press" are cut off. The hint should display from its start.

Today `stepSearchBoxes` finds `Edit_ost1` and `Edit_ost2` as plain `QWidget`s and sets their "text" and "Tag" properties generically. For a `QLineEdit`, setting the text leaves the cursor at the end. When the text is wider than the box, the line edit scrolls to keep the cursor visible, so the hint's beginning is pushed out of view. That beginning holds the arrow that tells the user where to click.

A generic write of the text property alone cannot fix this, because the cursor has to be moved after the text is set. So I fetch the boxes as `QLineEdit` through the templated `MainControl<QLineEdit>`. That probably casts and returns null for a missing or differently typed control, which the existing guard skips. I call `setText` and then `home(false)`, which puts the cursor at position 0 without selecting anything. `setCursorPosition(0)` would do the same. "Tag" stays at 0 through `setProperty`. A test should check that after this step each box holds the hint with its cursor at 0.